While the editor plays, the small oscilloscope in the speed bar draws the audio buffers as they are queued to the device. Those run ahead of what is actually heard, so the trace does not match the sound at the locator. Separately, the mouse wheel does nothing over a pane's waveform, locator or time ruler. The scope should show the frames just before the locator. The wheel should zoom in and out around the frame under the pointer, and Shift+wheel should scroll the zoomed range. Navigating long recordings by scroll bar alone is slow.

Today the oscilloscope is fed from the output device's `OnBufferFilled` callback. Each buffer header's data is copied in as the refill thread writes it. `LocatorTimerTick` only calls `MMOscope1->update()`. The picture is therefore whatever was last queued, which can be several buffers ahead of the locator. The only test guarding this checks that `Feeds()` is above zero, and that says nothing about which frames are drawn.

I want the scope to follow the locator. I'll drop the buffer callback and, on each locator tick after the locator is set, read `TOscilloscope::kFrames` frames ending at `locator_pos` and feed them. I don't want to read them from `working_`. That is the stream being played, and seeking it would probably disturb playback. So I'll open a second wave, `scope_`, on the same source when playback starts, with no skip list so that file frames map directly. It is freed when the device stops. A read failure only affects the display, so it is caught and ignored. The scope header comment, which describes the refill thread feeding it, needs rewording. In the test, the document's samples probably encode their frame index modulo 30000, judging by the heard values. So the last snapshot sample should equal `locator_pos % 30000`, and the snapshot size should equal `kFrames`.

For the wheel, the pane already filters events on `CutterView`, `LocatorPanel` and `CutterViewTimePanel`, so wheel events can be caught there. Touchpads send fractional angles, so I'll accumulate the remainder and act only on whole 120-unit notches. Each notch forward scales the width by 0.8, and each notch back by 1.25. The pointer's share of the old range is kept, so the frame under it stays put. The width is clamped between 1 and the file length, and the start is kept inside the file. With Shift, the range moves by a tenth of its width per notch and its width does not change.

The test should pin down several things. Two notches leave about 0.64 of the file in view. The value under the pointer moves by less than a hundredth of the width. The scroll panel's slider minimum tracks `ZoomStart`. A backward Shift notch keeps the width and moves the start later. Ten notches back clamp to the whole file, from 0 to `kFrames`.